The slideshow can only deal pictures one at a time from the library index. We want portrait pictures to show side by side in pairs. To pair them, the show has to look ahead at what the index would deal next and know each picture's upright size, without disturbing the deal order. A partner taken out of turn must not cost its neighbours their place: in random order the pictures passed over should still come next, and every picture still shows once per cycle. In sorted order a pair must never join the last picture of a round with the first.

Today `Deal` is the only way to get pictures out of the index. In random order it claims pending pictures of the cycle. In sorted order it reads the position from `m_sortedCursor`, loading it lazily from the "sorted" meta row when the member is empty. It then walks `sortedNext` in up to two rounds, and the second round starts again from the beginning. `PictureFacts` holds width, height and the date taken, but `StoreFacts` writes the full set. So recording a size found from a header would overwrite facts that are not yet known, and there is no way to tell "head read, no date" apart from "not read yet".

I plan to add a look-ahead, `Upcoming`, and a single-picture claim, `Take`. `Upcoming` claims and moves nothing. In random order it returns the unclaimed or stale-claimed pending pictures ordered by `deal`, so it never reaches into a new cycle. In sorted order it returns pictures with `ord` greater than the cursor and does not wrap, which keeps a round's last picture from pairing with its first. Each entry is an `UpcomingPicture` carrying the size the index knows, so pairing usually needs no file I/O. I pull the lazy cursor load out of `Deal` into `SortedCursor()` so that both paths share it. `Take` in random order runs `cycleTake` and needs exactly one changed row. In sorted order it moves the cursor to the picture's `ord` and clears `m_cursorFollowsShown`. That is only correct if the caller takes the next upcoming picture, and I'll say so in the comment.

I could have reused `Deal` with a larger count and returned the extras. But that would claim pictures the pair doesn't use, and they would lose their place. Looking ahead and then taking one picture leaves the passed-over ones pending exactly where they were. For sizes, `StoreSize` writes only width and height, and only when the index has no size yet. It still reports success when the size is already known, because the statement ran. I'll define `kNoDateTaken` so that "read, no date" is distinct from an empty `taken`, since a header read may now give a size without a date. The comment on `taken` needs to say this. `StoreFacts` and `Facts` will probably need a look so they handle the sentinel.

Outside this header, the worker gets pair-dealing paths, and every decoded slide should feed its size back through `StoreSize`. The test should check several things. A stored size comes back from `Facts`, and storing it again still returns true. Random `Upcoming` excludes the picture just dealt. After taking the third upcoming picture, the next singles are the first, second, fourth and fifth in order. Sorted `Upcoming` stops at the end of the order rather than wrapping.